The import engine reads the current plant's parameter definitions from the shared server context, which also holds the plant list and the user store. That ties the acquisition code to one context object that owns every table of the process. It also makes it hard to test the import path with a parameter table of its own. The parameter definitions should be owned once by the server and handed explicitly to the code that reads them. The import engine should keep behaving exactly as it does today.

Today the import engine keeps only a reference to ServerContext and reaches into ctx_.params in three places. ensureDefinitions compares its plantDirName with the target plant and calls Init_Names when they differ. evaluateFormulas iterates its displayOrder. rowImport checks the plant name again before it lets any formula run. The server is moving the parameter table, plant table and user store out of the context into members it owns. Once that happens, ctx_.params no longer has a home, and Init_Names has to take the table as its own argument.

I give the engine a second constructor argument, a ParameterTable reference kept as params_. I replace each ctx_.params with it and pass params_ into Init_Names. I considered keeping a pointer inside the context to the server's table, but that would hide the dependency that this move is meant to expose. The guard logic stays exactly as it is. If a plant's definitions cannot be loaded, Init_Names leaves the previous plant's table in place. The name check must then still stop formulas from running on the wrong record. That only works if ensureDefinitions and rowImport look at the same table object that Init_Names fills.

The include moves from app/server_context.h to base/server_context.h, and I add diary/parameter_table.h. AutoImport has to forward its own params into the engine_ member it constructs. The header probably also needs the new member and a forward declaration. A test should build an engine over a table with no loaded plant, or with another plant loaded. It should check that no formulas run for the target, and that rows import with formulas once the target's definitions are in that table.